When a playlist's subtitles come as WebVTT segments, the joined subtitles can come out of time order. If a cue appears only in a later segment but starts before a cue that the earlier segment already carried, it lands after that cue. Players that read a SubRip file exactly as written then show captions in the wrong order or skip them. The joined cues, and the SubRip file written beside the video, should be in start-time order. Cues repeated across the segments they span should still appear only once.

The joining step probably walks the segments in playlist order, applies each header's timestamp map, appends the cues and drops the repeats a cue leaves in each segment it spans. The output therefore follows segment order, not time order. The existing fixture never exposes this, because every new cue in the second segment starts after everything before it. In practice a segment can list a cue that starts earlier, such as one beginning at 0.850 while "Across" at 0.900 was already taken from the first segment. It is then appended after "Across" and written that way into the SubRip file.

The fix I want is to order the joined cues by start time once all segments are merged and repeats are dropped, using a stable sort. Sorting inside each segment would not help, because the misplaced cue is in a different segment from the one it should precede. The sort must run after the timestamp map is applied, so it compares times on one clock. Stability keeps cues that share a start in the order they were read. Deduplication should keep matching on the same cue, so "Across" still appears once. The returned cue list and the written file must both use the sorted order. I still need to check that the writer takes the list after sorting and does not have its own copy.

In the test, I add a "Late" cue at 00:00.850–00:01.900 to en1.vtt only, ahead of the repeated "Across". I expect the texts to read One, Late, Across, Three, with the last cue now at index 3 and starting at 2200. I also read the written file back and assert that "Late" comes before "Across" in its text. The German segment note and the count of two output entries should stay as they are.